The timetable document needs a few behaviours pinned down that nothing checks today. A refresh must ask about unsaved edits, just as switching classes does, and Cancel must keep the edit. When the school is set to one class per grade, every cell must still be validated: a bad entry is flagged, and a good one saves correctly. The plan and timetable templates must open only for users with the matching right. The arrange command's caption must come from the document. Without checks, any of these can regress quietly and put users' edits or access at risk.

The existing switching test already covers the case where a class switch asks about an edit and then forgets its undo. Refresh is a second way to throw away the grid's contents, and nothing covers it. I will add a step to that same test. It types "1" into row 0 on Monday, runs KV_CMD_REFRESH through the grid, and answers KV_IDCANCEL. Exactly one prompt must appear, and the cell must still read "0001" afterwards, because the typed code expands to that. I then clear the cell again so the following "Yes saves the edit" step starts from the state it expects. Putting the step here, rather than in a new test, reuses the setup and keeps both ways of discarding the grid next to each other.

The one-class-per-grade mode is the case I trust least. The grade node itself acts as the class, so the row handling probably takes a different path, and cell checks could be skipped there. The test switches the mode on and adds grade "0102" with one plan line, course 0001, and teacher 0002. It opens page 0 for that grade and requires that the document is not read-only, since otherwise typing proves nothing. It then types "X1", which should not resolve, and expects the cell's TEXT colour to be red. After that it types "1" and saves with an empty set of scripted answers, so probably no prompt should appear during the save. Finally it compares the stored class rows with the single expected row "1|B|1|0|0001|0002|". This checks that the mode neither skips validation nor corrupts the row it writes.

Access to the templates goes through the form data type for kind 19. CanOpenDocument is the gate, and checking it directly is cheaper than driving menus. I will use a small table of rights. Right "1905" should open only the plan, document 271. Right "1907" should open only the timetables, document 272, on each of pages 0 to 2. Right "1906" should open neither. SCOPED_TRACE with the right code makes any failure easy to place. Checking all three pages matters, because a gate written for page 0 alone would pass a narrower test.

The document also supplies command captions. With rights 1907 and 1908 granted, I open a timetable and ask GetCommandCaption about KV_CMD_ARRANGE. I expect "排课", and I expect the flag, which starts at 1, to come back as 0. I am not yet sure what the flag means to the frame, so I will check how callers read it before I finish. The comment also mentions delete, which 1908 probably grants. I only assert on arrange for now.

Elsewhere, the screenshot-style harness stops keeping its main frame as a static and creates it on the heap. A static frame would be destroyed after the application object, so the frame now lives until the process ends. That is separate from these tests, but the same document code runs in both places.